The source view (the left paint box showing the loaded picture) can't be panned or zoomed. Only the result view has scroll bars and Ctrl+wheel zoom. A large source picture shows just its top-left corner, so there is no way to inspect details or compare a region with the enlarged result. The source view should pan with the wheel or a drag and zoom with Ctrl+wheel, without adding scroll bars to the form. A Ctrl+L shortcut should also bring the source view to the same spot and scale that the result view currently shows.

Today TPaintBox hands its ViewPanning a pair of scroll bars through HorzScrollBar() and VertScrollBar(), so panning only exists when the form names those bars in the description. The source view has none. Wheel and drag over it therefore have nowhere to go, and the zoom helpers in the other file dereference `across` and `down` without checking them. Simply passing null bars would crash, and naming bars would change the layout.

My plan is to let the paint box keep its own scroll position. A new "OwnScrolling" property turns this on. The box stores `scroll_` and `scroll_max_`, and SetScrollPosition clamps each axis to the range from 0 to its max. SetScrollMax clamps negative maxima to 0 and re-clamps the current position, so shrinking the range never leaves the view past its end. ViewPanning then gets a more general target: which axes pan, a getter for the current position, and a setter. With bars, the getter reads Position() from whichever bars exist. The setter calls UserMoveTo only on an axis whose value actually changed, which keeps the bars' change events from firing needlessly. Without bars but with own scrolling, both axes pan over `scroll_`. With neither, the target is empty, as before. I prefer this to faking hidden scroll bars because the bars carry LargeChange and change-event machinery that the source view has no need for.

User movement goes through UserScrollTo. It fires a new OnScroll event via Application->Dispatch, and only when the clamped position really moved. Programmatic SetScrollPosition stays silent, matching how QuietBar keeps bar updates quiet. OnScroll also needs wiring in SetEvent next to OnZoom. On the helper side, SetZoomedRanges and ResetZoom must accept null bars. ZoomScrolledView's quiet-bar block moves into a ShowZoomed that either takes the bar path or sets the zoom, range and position and then copies the block directly. The form adds PaintBox1Scroll, PaintBox1Zoom and a FormLinkViews bound through a new "OnKey Ctrl+L" form event. The description probably needs OwnScrolling, OnScroll and OnZoom set on PaintBox1, and that still needs a look.

Edge cases: the picture may be smaller than the view, so the max is 0 and any pan is a no-op that raises no event. Loading a new picture has to reset the zoom, the range and the position to the origin. Linking should only act when the result is an exact integer multiple k ≥ 2 of the source in both dimensions; otherwise the two views' coordinates don't correspond.

Tests should pin down that SetScrollPosition clamps to [0, max], and that SetScrollMax with a smaller or negative max pulls the position back. UserScrollTo should dispatch OnScroll once per real move and not at all at a bound. A box with neither bars nor OwnScrolling should still not pan.